When a user deletes the user preset that is currently loaded, the preset bar still shows the deleted preset's name as if the sound still belonged to it. It may also keep comparing knobs against values that no longer belong to any saved file. After a delete, the bar should make clear that the sound is no longer saved under any preset. It should show a plain label such as "Unsaved" with no changed mark, so the user knows the sound must be saved again to keep it.

Today `PresetBar::update` copies `processor.getCurrentPresetName()` straight into `shownName`. `differsFromPreset` walks the processor's parameters and compares each value against `getCurrentPresetValues()` within 1.0e-6. `PresetMenu::deleteCurrent` only removes the file through `store.remove`. The processor never learns that its current preset is gone, so the bar keeps naming a preset that no longer exists. The fix starts there: after a successful remove, the menu tells the processor to leave the current preset. I am assuming the processor then reports an empty current name, and that still needs checking on the processor side.

In the bar, I treat an empty name as "no preset". I show a fixed `noPresetText` of "Unsaved" and expose it as a constant so tests can compare against it. The changed mark must not appear then, because there is nothing to differ from. `differsFromPreset` therefore returns false when the name is empty. When a name exists, it asks the processor through `currentSoundDiffersFromPreset()` instead of doing the parameter loop itself. That keeps the comparison in one place, and the `<cmath>` include goes away. I am also moving to the renamed `OstinelProcessor` and `FilmStripButton` types that the rest of the editor now uses.

A failed remove must still return its problem and leave the current preset untouched. Tests should check that after deleting the current user preset, `getShownName()` equals "Unsaved" and `isShownChanged()` is false, including after a knob is turned. They should also check that a failed delete keeps the old name.